Opening the hidden options window can crash when a saved setting holds a radio-button choice that matches no button in its group. This happens, for example, with an out-of-range value coming from an old or hand-edited configuration. The window should still open without crashing. Any group whose stored choice is invalid should simply be left as it is, and every other option should still be shown normally.

In Thiddenoptwindow::ShowOptions, each radio group is set from the stored options with calls like radioalternative->button(shown.radioalternative)->setChecked(true). The same pattern is used for radioPICalternative, RadioGroup1 and RadioGroup2. QButtonGroup::button returns a null pointer when no button has that id. So if an integer in HiddenOptions is out of range, we dereference null and crash while populating the dialog. The stored values come from persisted settings, so I can't assume they are valid.

I'll add a small helper, CheckRadio, in the anonymous namespace at the top of the file, next to EmptyEntryMessage. It looks up the button and checks it only if one exists. This keeps the four call sites one line each and avoids repeating the null check four times. I could clamp the value to a valid id or fall back to a default button instead. But choosing a default is a policy decision, and it would also quietly change what gets written back on save. Skipping the call leaves the group in whatever state it was already in, which is the least surprising result. Whether the options loader should also validate these ids still needs a look. A test should set each of the four fields to an id that is not in its group, call ShowOptions, and confirm it returns without crashing. A second test should confirm that valid ids still check the matching button.